Stage ratings today come from a single casual player model, so a stage's clear rate reflects one set of habits only. Rating, and the `kolvar_casual` tool, should also cover slower and more practised players, selectable with `--player slow|casual|practised`, so a rating isn't judged by one model alone.

Right now `RatingOptions` holds only `runs`, `step_frames`, `threads` and the like. `RateStage` calls `PlayCasually` with the start frame offset and nothing that describes the player. Inside the casual bot, the habits are fixed constants: `kMinHold`, `kNotice`, `kTooClose`, `kCalmDown`, `kMemory` and `kPatience`. That means every rating measures the same behaviour. I'm moving those numbers into a `PlayerModel` value that `CasualPlayer` takes and `PlayCasually` accepts. Giving each model its own subclass would duplicate the decision code when only the tunables differ. This header then needs the bot header included and a `player` field in `RatingOptions`, defaulting to `kCasualPlayer` so existing callers keep the casual rating.

The stage checker loops over the models, and `RateText` has to put the casual rate first with its runs and interval. The CLI rejects unknown names with an error. A test should pin down that the default options still produce the same casual rate, and that the different models actually give different rates.